The admin route that sets the online parameters still reads its body with a plain, unlimited JSON parser. Every other piece of JSON the server takes from outside is held to the nesting limit and refuses duplicate member names. A body nested deep enough could bring the server down, and whatever that route accepts is served to every app. It should refuse such JSON with a 400, and the server should keep running. The duplicate-member refusal should also use wording that matches the "JSON nested deeper…" message.

Today the handler for "/admin/online_params" calls nlohmann::json::parse with exceptions off and only checks is_discarded. The orders path already goes through ShallowJson::parse, which counts depth before building anything and refuses a member named twice. The admin route bypasses that, so a body of 150,000 open brackets reaches a recursive parser. Whatever it accepts is passed to setOnlineParams and handed to every app from then on. I want the same gate on this route. So I'll call ShallowJson::parse there, answer 400 with the existing "must be JSON" error on any Refusal, and otherwise move the nlohmann::json out of the variant. That needs the header include and <variant>.

I'm not adding a separate depth check in the handler. The reason to use the shared parser is that one rule covers every entry point, and a second check could drift. While I'm here, the duplicate reason reads "a member named twice", which sits oddly next to "JSON nested deeper than 32 levels". I'll reword it to "JSON naming a member twice", and the ShallowJson test constant has to follow. The config-file reader prefixes refusals with "is not valid JSON:". That is wrong for a duplicate member, which is valid JSON but unusable, so it becomes "cannot be used:".

The server test should pin down three things. First, the admin route answers 400 to 150,000 levels and the server stays alive. Second, an order whose account is given twice is refused with a body containing "naming a member twice". Third, the existing 31-level case still gets as far as the account-type check.